When the results log's first write is cut off, it can end at any byte of its header. A log can also be emptied by hand. In either case the next row, or a fresh start, must put the complete header in front of any row. A damaged or missing header should never survive. Start-up must repair the file the same way. Any unrelated text already there must be kept, with a proper line end. The last-row value the window shows must match what is really the file's last line.

The existing test already covers a whole header that lacks its line end: the next row is written after "\r\n". That leaves every shorter piece of the header, the header followed only by "\r", and a file with no bytes at all. I still need to check how the writer treats a file that holds only a prefix of the header. It probably sees it either as a torn row to strip or as foreign text to keep. Either way, the row would end up without a proper header. The rule I want is simpler: any prefix of header plus "\r\n", including the empty one, counts as a header cut off. It is replaced by the whole header before anything else is written.

Start-up (Starte) has to apply the same repair before any row exists. Foreign content must be handled with care. "x;y" has no line end, so it stays, gets "\r\n", and the header follows. "x;y;z;v;w;" stays byte for byte, probably because it already reads like a complete row. LetzteProtokollZeile also has to follow whatever the repair leaves. I compare it with the trimmed last line of the expected content, so the shown value cannot drift from the file.

The test should loop over every cut length n from 0 up to one byte short of the full header with line end. Each case checks that the next row lands after the whole header. A table of start-up cases covers empty, 1, 5, 9, 10, 500, 922 and 924 bytes, plus the two foreign files. I assert the header length of 923 up front, so a change to the header makes the cut positions get revisited.